The core configuration code depends on nanobind, with dict-based Python entry points declared next to the settings record. That prevents using or testing the configuration rules from plain C++. The core should stay Python-free while Python's configure and get_config keep working.

Right now the header pulls in nanobind and declares configure taking a nanobind::dict, get_config returning one, and the handle-pool limit getter returning a nanobind::tuple. The GlobalConfig record and its locked config_read accessor are plain C++, but the rules for a valid record are only reachable through the dict path. I want three plain operations instead: a check of whether a record keeps every rule, including the rules between settings; a snapshot copy of the stored record; and a store that throws std::invalid_argument("Invalid configuration") on a bad record. reset_config and set_worker_count stay. I will document that set_worker_count throws std::runtime_error above 128.

The dict conversion moves into a module-side configure header, which module.cpp includes. The handle-pool functions leave this header, and I still need to check where their callers end up. Tests should check that a rejected store throws the exact message and probably leaves the snapshot unchanged. They should also check that 128 workers is accepted and 129 is refused.